The frame's two calibration commands, zero and span, each set up and tear down the same surroundings: the frame's commands greyed, the operation state set, the progress window shown under a caption, the reading poll paused, readings marked stale, and everything given back however the command ends. These are written out twice and have already drifted apart, for example in the order the teardown runs. Zero and span should share one definition of this start and end, so the two cannot drift further and any later fix applies to both.

Today `Zero` and `Span` each inline the same bracket. They call `EnableCommands(false)`, set `OperationState` to `ZeroCalibration` or `SpanCalibration`, show `l_.upload` with the `AdjustingZero` or `AdjustingSpan` caption, call `l_.link.setRunDensty(false)` and clear `state_.Readings.ReadingsFresh`. Each then uses a `qScopeGuard` to undo all of it on every exit path. The copies already differ. Zero's guard closes the window before re-enabling the commands, and Span's does the reverse. Only Zero's copy explains why the readings go stale. Nothing in the duplication forces them to stay the same.

I'll pull the start into a private `BeginCalibration(operation, caption)` and the end into `EndCalibration()`, and document the pair in the header. I'm keeping the scope guard in each command rather than moving it into the helper. It has to be made where the command's own scope ends, so that the early returns and failure paths that follow still restore everything. It also has to come after the begin call. Span's earlier validation returns happen before the bracket and touch no state, so they stay outside it. I'm settling on one teardown order, commands first and then the window, poll and idle. That changes Zero's order slightly. Both steps still run, so I expect no visible difference, but it deserves a look.

Zero still calls `l_.upload.Unload()` itself right after `ZeroCal`, and the end then unloads the window again. That was already true before, so `Unload` probably tolerates a second call, but I'll confirm it. A test should run each command to success and to failure and then check that the commands are enabled, the progress window is closed, the poll is back on and `OperationState` is `Idle`. It should also check that the readings were marked stale during the operation. A command started while `OperationRunning()` should still return without touching any of this.